When the recurring-services template window is opened from another form, it rightly starts a new template. But every later activation starts yet another one. Coming back from another window can then drop or disturb a template the clerk is editing. A hand-over should start exactly one new template.

Today TFdefserviciosrecurrentes::FormActivate calls insert on tblSOLICITUD_SERVICIO whenever session().AbiertoDesdeForma is set and the table is active. Nothing here ever clears that flag, so every activation after a hand-over starts another new template. If the clerk is editing a stored template, going to another window and coming back will probably post or lose that edit, depending on how the dataset handles insert during edit. The flag is a one-shot signal from the opening form, so it should be consumed on first use.

I'll read and clear the flag with std::exchange and test it after the isActive check, so an inactive table does not eat the hand-over. The clients window needs the same treatment. The test should set the flag and activate the window, then check for Insert state and that the flag is cleared. Then it cancels, edits a description, and activates again. Edit state and the typed text must remain, and nothing is saved: the row count stays at 6.